Loading a map floor record is not atomic. When a floor record turns out to be malformed partway through, for example a bad picture or truncated cells, the floor object is left with its base model fields already overwritten by the partial read. A failed load should leave the object exactly as it was before, so callers can recover or report the error without ending up with corrupted state.

Right now `TZelvoMapFloorModel::LoadSized` calls `TZelvoModel::LoadFromStream(stream)` first, and that writes the base fields straight into `this`. It then reads the opacity and settings, the nested picture, and the cells into locals, and assigns those only at the end. Any throw after that first call, from the picture load or from `readCells`, leaves the base part already changed while the floor-specific fields stay old. The object ends up half new and half old. The local-then-assign pattern is already used for the floor fields, so I want the base to follow it too. I will read the base record into a value with `ReadBaseRecord(r)` and apply it with `CommitBase` right before the other assignments, once every read has succeeded. Calling the base loader on a temporary copy and copying it over would be heavier and less clear. The size check before any reading stays as it is.

`SkipRecord` currently builds a throwaway `TZelvoModel(0)` just to consume the base record. It can call `ReadBaseRecord(r)` and discard the result, which keeps skipping and loading in step on the same byte layout. `ReadBaseRecord` and `CommitBase` need to exist on the base model, and that code still needs a look. The base record has to be read through the same `BinaryReader` position that the rest of the load uses. A test should load a valid floor, then try a stream whose picture or cell data is truncated. It should check that the exception propagates and that the base fields, opacities and cells all match their earlier values. A round-trip test should confirm that good records still load and skip correctly.